The Options dialog is unfinished. It is not laid out at its designed size, and the colour bars do not behave as designed: they should be tab stops, should move the way they are drawn, and should update the preview as they change. A failed "Save Options" should report why and leave the user's choices in place. Closing from a button also needs to tear the dialog down cleanly.

Today the constructor builds every control inline and sets WA_DeleteOnClose. I want to split this into buildControls and placeControls. Placement will work from a designed client area of 3600 by 2535 twips, converted through the twips scale so the dialog grows when the program draws larger. A showEvent override will probably position the dialog on the screen. Each bar gets a change handler (scrR_Change, scrG_Change, scrB_Change) that refreshes the preview. Because Qt's scroll bars invert their keys, I set setInvertedControls(false) so Right and Up raise the value. previewColour exposes the shown colour as red + 256·green + 65536·blue, which lets tests check it without reading pixels.

Dropping WA_DeleteOnClose matters. Deleting the dialog from inside Command1_Click or cmdCancel_Click would destroy the button while its click is still being handled. So destroyAndMaybeList hides the dialog, defers the destruction to the event loop, and then lists the table if asked. Tests should pin down the preview value after setValues and after a bar changes. They should also cover a save to an Options.INI that is a folder or sits in a missing folder: the failure's own description must be reported and the dialog reshown with the user's values. placeOptionsName lets the read and write tests share that setup.